Appending a large batch of records is slow, because each record goes into the table by its own insert. Large batches should go in noticeably faster. They must still go in whole or not at all and in the given order. A record that is refused anywhere in the batch must leave the table unchanged, including after the file is reopened.

Today appendRecords opens a transaction and runs the single-row insert once per record. Each statement execution costs about as much again as a few rows of work, so a big batch spends most of its time on statement overhead. I plan to build insertQuery for a given number of rows, with parameters numbered row by row. Full groups then go through one prepared multi-row statement, and the remainder falls back to the existing single-row insert. The group size comes from SQLite's variable limit divided by the field count, clamped between 1 and 64. It is computed once and cached. The multi-row statement is prepared lazily, only when a batch is at least one group long. A failure to prepare it has to turn into a batch failure, not a crash. I prefer this to one giant statement per batch, which the variable limit could reject.

The rollback path has to cover a refusal in any group or in the tail, and the added ids still have to come out in order. Tests should use 63 records, one short of a group, and 200 records, several groups plus a remainder. With 200 records, a refusal should be placed once at index 150, in a later group, and once at 199, in the remainder. The test should check names both before and after reopening.